When a running game refreshes the screen very often, every change asks the screen view to repaint, and painting can hold the game back. The view should repaint at most about once per display frame and always end up showing the latest picture.

Right now StudioHost::screenChanged calls update() on the screen view for every picture change. A game may refresh thousands of times a second. Qt probably merges some of those update() calls, but nothing limits how often paintEvent runs, so a busy script can spend its time repainting. I want a throttle inside the view: a QElapsedTimer restarted in paintEvent, and a single-shot QTimer connected to update(). A new entry point, pictureChanged, calls update() directly when at least kRepaintIntervalMs (16) has passed since the last paint, or when nothing has been painted yet. Otherwise it arms the timer for the time that remains. If the timer is already active, the call does nothing, because the pending repaint will read the latest picture anyway.

paintEvent also stops the pending timer, so a paint caused by something else, such as a resize, does not lead to a redundant repaint right after it. Plain update() keeps repainting at once for callers that need that. StudioHost must call pictureChanged instead of update(). There is a similar concern for the line label in processEvents, which I throttle by the same idea. A test should pin three things: repeated calls inside one interval produce one deferred paint, the last picture is the one shown, and a call after the interval repaints immediately.